LoadStringA can let a C++ exception escape to its caller. If the ANSI conversion or the string allocation throws, for example when memory runs out, the exception crosses what callers treat as a Win32-style API. The function should never throw. On failure it should return 0 and report the error through the last-error value, as the neighbouring API shims are meant to.

Today LoadStringA checks the buffer and bufferMax, looks up the text with Find, converts it with WideToAnsi into a std::string, and copies at most bufferMax - 1 bytes with a terminating zero. The lookup and the conversion can allocate, so a std::bad_alloc, or anything else thrown inside them, goes straight out to a caller that expects only an int and a last-error code. I don't want a try/catch in each entry point. The code-page, module and thread shims are being wrapped in the shared LastErrorBoundary helper, so I wrap this body in it too, with 0 as the failure value, which matches what the function already returns for "nothing loaded".

The body stays the same inside the lambda, including the null-buffer and non-positive bufferMax early returns and clearing buffer[0] when the id is unknown. What last-error value an escaping exception maps to depends on function_boundary.h, and I still need to check that. LoadStringW may deserve the same treatment; that needs a look. A test should make the conversion or allocation fail and check that LoadStringA returns 0 with a non-zero last error instead of throwing. It should also check that normal truncation at bufferMax - 1 still works.